When a formula cell carries an error result saved in a file, such as code 0x07, reading it during the generation it was kept for currently returns that error as an ordinary successful value. It should behave like a live failure instead: the cell reads as null and evaluation reports the stored error code.

Today EvaluateFormula checks whether the workbook's RecalcGeneration is non-zero and equals the formula's KeptGeneration. If it does, it copies KeptResult into result and returns kOk, whatever kind of value that is. A cached error loaded from a file therefore counts as a success that carries an error variant. A real failing formula looks different: the circular-reference case in the same test reads as null and returns its code. I want both paths to look the same. So when KeptResult is of kind Error, I set result to null and return the error's integer as the code. I do this at the point where the kept value is used, not at the point where it is stored, because SetCachedResult should keep the raw value as the file gave it.

Since a failure now gives null rather than an error value, normalised_result also has to treat null as integer 0. A test should store "=7", cache Variant::error(0x07), set the recalc generation to 1, and then check two things: the cell value is null, and EvaluateFormula returns 0x07.